The main window's find bar tests repeat a lot of scaffolding that other GUI test files also carry. Each file has its own copy of the main-window subclass that answers dialogs, builds the window the same way, and walks result trees by hand. The find tests also re-check rules that belong to the document layer: exactly which places a search matches, and which instructions count as a variable's users. I want the GUI tests to share one set of helpers and to check only what the find bar itself adds. The rules should be pinned once, where they are defined.

Today the find test fixture defines its own `CDrivenFrame`. It is a `CMainFrame` whose `RunDialog` returns the test's `answer`, or `QDialog::Rejected` when no answer is set. The fixture builds that frame with `"user.ini"` and the workspace path, and reads result rows by looping over `find->Results()` top-level items and joining columns 0, 1 and 2 with '|'. The main frame test has a near-identical `CDrivenFrame` that also counts dialogs, plus its own `MakeFrame`. The autosave test builds a plain `CMainFrame` the same way. Three copies of one idea will drift.

I'll move `CDrivenFrame` into the shared test support header, in the counting form. `DocumentTest` gets a `MakeFrame` that returns it, so every GUI test builds its window one way. Counting dialogs costs the find tests nothing: they never read the count. With no answer set, the dialog is still rejected, so behaviour there is unchanged. For the tree I'll add a `test::Rows(tree, columns)` helper that joins the chosen columns with '|' per top-level item. With columns {0, 1, 2} it gives exactly the "trigger|place|text" strings the find test compares today. The main frame test's enabled-state loop becomes `test::EnabledStates` in the same pass. I prefer these small free helpers over a richer shared fixture: the autosave and find fixtures each keep their own extras on top of `DocumentTest`.

The second part is what the find test asserts. `UsersPlaces` walks each `CParameter` user of a variable up to the instruction in its block and compares that set with `find->Matches()`. That is the definition of usages, and it is checked again after a delete and after undo. Likewise, the case-sensitive and whole-word checks look for specific texts such as "Counts to three", the preamble line and "Tick|Actions/2". Those pin search semantics, not the find bar. The header comment will point to `DocumentCommands.FindListsEveryPlaceThatHoldsTheText` and `DocumentQueries.UsagesOfAVariableAreTheInstructionsThatUseIt` as the home of those rules. I still need to look at both tests and confirm they cover what I drop: the users-to-instruction walk and the whole-word exclusions. Otherwise coverage is lost rather than moved.

What stays in the GUI test is what the view adds. Row counts under each box: 4 case-sensitive, 10 then 8 for "count" with whole word. The exact header row for "MAXSTEPS". The "Usages of Count" title. The list following edits: 8 rows, 6 after deleting the If at {2, 2}, and 8 again after undo. That last part proves the view refreshes. It gets a short comment now that the place comparison is gone.

Housekeeping follows. `<functional>` and `<set>` go from the find test since `CDrivenFrame` and `Places` are gone, and `<QTreeWidget>` now comes through the support header. `<QAction>` doesn't look needed in this file any more, but the build will tell. The support header needs `MainFrame.h`, `<QTreeWidget>` and `<functional>`, and the support source needs `<QAction>`. The autosave fixture's helper is renamed `AutosavedFrame` so it doesn't hide the base `MakeFrame`.

The main frame and autosave tests get the same trimming wherever an assertion restates a rule tested elsewhere. Examples are undo names, code-text contents, and the open-failure box texts, which the command-line test explains. In the end, every GUI test should build its window through the shared `MakeFrame`. The find tests should still fail if the bar lists the wrong number of rows, or doesn't refresh after an edit and after undo.